The persons start-up benchmark prints how its load time compares with simply reading the files, but nothing ever fails when that ratio grows. A slowdown in loading persons and tags would pass unnoticed. The benchmark should fail when loading falls too far behind reading the files, so a regression is caught.

Right now the benchmark prints "load / floor" as total.best divided by floor.best, or 0.0 when the floor is zero. Its exit code depends only on whether the expected number of persons and tags were loaded. So a slow load goes by quietly unless someone reads the output. The shared benchmark support now has a guard helper. It prints the ratio against a limit, marks a figure past its limit, and counts it, and guardsExitCode then returns 3 if any guard was passed. I'll replace the informational ratio line with a guard on the best times, limited to 5x. The limit sits well above the measured ratio so a busy machine doesn't trip it.

The guard also handles a zero floor itself: a positive figure counts as a huge ratio rather than 0. A wrong load count should still return 1. Only when the counts are right does the guards' exit code apply, and the events-read benchmark follows the same pattern. A check should confirm the guard line is printed and that exceeding 5x gives exit code 3.